The discovery widget runs the same manual-discovery loop over every camera manager in two places, once in UpdateManagerList when a manual pass is requested and once on the first show. Its tests also copy the lookup of the "IP Config Tool..." menu action twice. These copies can drift apart. I want one definition of each, with behaviour unchanged, so that later fixes reach every caller.

In ZrCDiscoveryWidget, UpdateManagerList (when manualPass is set) and showEvent (on the first show, under a WaitCursor) carry the same loop. It skips null managers, runs _manualDiscovery into a fresh ZrCInterfaceInfoList, and passes the ports to _setUpWidgetCL when the manager's TL type is exactly Camera Link. I am moving that loop into a private _manualDiscoveryOfAll that takes the manager list. Both callers keep their own choice of list (the argument in one, _controller->getManagerList() in the other) and their surrounding logic, including the g_firstShowDone flag and the index restore. The header needs the declaration and a short comment. A lambda or a loop built on a flag would keep the duplication less visible, so a plain named member is clearer.

In the test file, nodewrightStartsDetachedOrWarns and the later starter block each scan toolBtnSettings' actions for the text "IP Config Tool...". A helper, ipConfigAction, returns the first match or nullptr. One small difference: the old starter loop triggered every matching action, while the helper triggers only the first. The first test still uses QVERIFY on the result. In the starter block the call is dereferenced directly, which is probably fine because the earlier verify already pins down that the action exists. Existing tests should pass unchanged.